When the game server drops during an online match, the screen still acts as if the turn could be played. The hint line offers the normal keys, and the joint status line keeps showing, though no move can go out. The player should see only what still works (the menu and the chat/console) until they reconnect or leave.

Today hint_line_text returns online_hint only while is_online_game holds. Once the connection drops, that check fails, so it falls through to the offline branches. In live play that means the normal local-game hints, which promise turns that can't be sent. joint_state_line_text does the same: it bails out for the online case only while connected, so it goes on describing the selected joint as if it could be edited. I'll use the shared online_game_lost check, which means an online game with no connection and no connect under way. That is better than testing is_connected, which would also hide things during a reconnect attempt.

In the hint I return "ESC - Menu   ;   T - Chat and console" only when replay_mode is REPLAY_LIVE and the match isn't over. Replays and the game-over screen still need their own SPACEBAR hints. For the joint line I return 1 early, before the online check. A test should pin down that the lost state shows the reduced hint and no joint line, and that game_over and replay modes are unaffected.